The workspace state keeps the inspector tab, the import mode and the open tool as loose strings and bare integers. A typo or a stray number compiles fine and quietly matches nothing. These values should be checked by the compiler so each one can only be a known tab, mode or tool.

Right now WorkspaceState::inspectorTab() returns a QString that a comment says is "templates", "adjust" or "text". importMode() is a QString of "photos", "background" or "logo", and tool() is a std::optional<int>. Tests and views compare against string literals such as QStringLiteral("adjust") or magic numbers such as setTool(2). Nothing ties those literals to the set the comments describe, so a misspelled tab just fails silently. I will give each field a scoped enum next to the state class. The tab enum's order follows the tab bar, and the tool enum names every tool, with whitespace at 2 and position at 3, so existing integer uses keep their meaning.

Once the accessors take and return the enums, every caller has to move to them. That covers the views that set the tab or mode, and tests like this canvas test, where a double-click on the caption layer must switch from adjust to text and select "caption". The state behaviour is unchanged. Only the types change, so the tests should pin down the same transitions, now against enum values. Where a test loops over modes, it still needs a readable name for SCOPED_TRACE. Anything that still turns these fields to or from strings, such as saved settings or tab widget object names, probably needs an explicit mapping, and I still need to check for that.